On non-Windows builds, asking for the common data folder with an install configuration folder gives an answer that depends on where the running executable sits. The folder the build recorded is always re-resolved against the executable's location inside the lookup. A caller cannot hand over a folder it has already resolved, and a test cannot pin the result without controlling the executable path. The shell-folder lookup should use the install folder exactly as given, so its result depends only on its inputs.

Today the non-Windows GetShellFolder answers only for CommonAppDataCsidl. It takes the build-recorded installedConfigFolder and turns it into a real folder itself by calling InstalledConfigFolder(GetAppFolder(), installedConfigFolder), then passes that to CommonFolderFromXdg along with XDG_CONFIG_DIRS. GetCommonDataFolder just forwards to it. So one lookup mixes two jobs: resolving the recorded value against the executable's folder, and searching the XDG folders. InitializeStartupFolders has already computed the app folder and stored it in AppFolderStore(), yet GetShellFolder calls GetAppFolder a second time and works out the executable path again.

I'll split the two jobs. GetShellFolder and GetCommonDataFolder will take an already resolved installedFolder (empty for none) and pass it straight to CommonFolderFromXdg. InitializeStartupFolders will do the resolving, with InstalledConfigFolder(AppFolderStore(), installedConfigFolder), and only when no settings file sits beside the executable. I keep the resolution at startup rather than pushing it into CommonFolderFromXdg, because that function is probably meant to stay a pure helper over its inputs. Resolving against the stored app folder also means the settings-file check and the install folder use the same app folder. The Windows overload still ignores the argument. I'll rename the parameter and rewrite the header comment so nobody passes the raw recorded value.

Any other caller that passes a non-empty value to GetShellFolder or GetCommonDataFolder still needs a look, since it would now be read as a resolved folder. The default empty argument should still mean "no install folder". Tests should check that GetShellFolder hands the given folder to CommonFolderFromXdg unchanged, and that startup resolves the recorded folder against the app folder it stored.